The serve and seed commands each carry their own copy of the code that loads the saved state file, or seeds a fresh management cluster when there is none. The two copies can drift apart. Both commands should share one loading path with the same error messages.

Today RunServe and RunSeed each check whether state.json exists. If it does, they read it, parse it as JSON without throwing, and call ClusterSet::Restore. If it does not, they call SeedManagement. Every failure goes straight to Fail, and all but the read error with a message built in place. The two copies differ only in how they spell the json type. I want one function next to Persister in the persistence module that returns a common::Status, so each command reduces to a single call that hands the error message to Fail.

The wording should stay close. A read error passes through unchanged. The invalid-JSON text stays the same. Restore and seeding failures get their context through common::Error::Wrap instead of a hand-formatted "context: cause" string. I still need to confirm that Wrap renders the message that way.

The header needs sim/api/clusters.h for ClusterSet. The seed command's file needs an include of persist.h. The serve command's file probably includes it already, but I should check.

Tests should cover four cases:
- A missing file seeds the management cluster.
- Malformed JSON names the file.
- A Restore failure reports both the file and the cause.
- A read error surfaces as is.